The relay's random-cut mode only cuts connections before arbitrary messages, so a soak run rarely loses the answer to a COMMIT. That is the case where the client cannot know whether its write landed and must look up the outcome. I want random runs to be able to lose COMMIT answers on purpose, at a chosen rate, so this path gets real coverage.

Today `cutAtRandom` sets a single `chance` and reseeds `random`. Once a connection is past its eighth statement, each message in either direction may be the one before which the connection is cut. A planted `fault` can already cut a COMMIT's answer, but only for one statement matched by regex, not at random across a run. So lost COMMIT answers show up only by luck under random cutting. I'll add a separate `commitChance` next to `chance` and take it as a third argument, `commitAnswers`. It defaults to 0 in the header, so existing callers keep their behaviour. In the client-to-server path, where a 'Q' message bumps `statements`, I'll check whether the query text is exactly "commit". If so, I draw from the same seeded `random` and set `cutOnAnswer` on the pass.

This reuses the same cut-on-answer mechanism the planted fault relies on, rather than adding a new kind of cut. It also keeps one generator, so a seed still replays a run. The draw happens only when `commitChance > 0`, so runs that don't ask for it consume the same random numbers as before. `mend` has to clear `commitChance` along with `chance`. A test should check that with a fixed seed and a rate near 1, a COMMIT's answer is lost and the client reports the outcome as unknown. It should also check that with the default of 0 nothing changes, and that after `mend` no more COMMIT answers are cut.